The input guard holds back too much and at the wrong moments. It swallows keys after every activation, even when the keyboard only returns from one of our own dialogs or the user opened the window on purpose. It also needs a special mode in which keys wait for a click. What we want is narrower: when a window comes up by itself, nothing the user meant for another window should reach it. That covers a click already on its way under the pointer and typing that was going to another program. Input the user clearly aims at the window should get through.

Today the guard does three things, each tied to a delay. First, it holds every key and click until `delayMs` after the window is first drawn, and `rearm()` starts that over. Second, it holds keys for `delayMs` after any activation. Third, it holds clicks made where the pointer sat when the window came under it, until the pointer moves or `delayMs` has passed. On top of that, `HeldClick::KeysAwaitClick` lets one held click block keys until a click is accepted. The activation rule is the main problem. It cannot tell a window manager handing focus over unasked from focus coming back from a dialog the window itself opened. It also fires when the user deliberately raised the window. In all of these cases real keystrokes are lost.

I want one hold with one clear start and end. It starts when the window comes under the pointer. It also starts when the window gets the keyboard from another program while the pointer is not over it. It ends when the pointer moves over the window or when `holdMs` has passed. "From another program" can be known by tracking the focus window through `QGuiApplication::focusWindowChanged`. If no window of ours had focus before, the keyboard came from outside. If our own dialog had it, there is no hold. If the pointer is already over the window's frame, the user is probably aiming at it, so focus alone starts nothing. Holding from the first drawing becomes optional through a constructor argument rather than the default. A caller that knows the user asked for the window can switch new holds off entirely, and that also drops any hold already running.

I drop the `KeysAwaitClick` mode rather than keep it next to the new rule. Once a hold has a clear end, a click that merely might have moved the keyboard no longer needs its own state. The cached native handle goes too. I keep two pointers to the window. One is a plain object pointer that is only ever compared inside the event filter, because a watched object may be half destroyed there. The other is a widget pointer used outside the filter, for the geometry check and the window handle. A button release now passes or is swallowed according to whether its press was held or a hold is running, not the old armed flag. A key or button pressed while held stays held through its repeats and release, as before.

The update form has to follow. It builds the guard with a one-second hold and turns holding off until the window actually comes by itself. Its tray-wait start path needs a look against the new rule. Its default button probably has to go, so that Return does not install from wherever the focus is.

The tests should pin down several cases. A click at the spot where the window appeared under the pointer is held until the pointer moves or the hold runs out. Keys arriving with focus from another program, while the pointer is elsewhere, are held. Focus coming back from our own dialog holds nothing. With holding off, nothing is held. The release of a held key or button is swallowed along with its press. The countdown test's expectations around the last caption also need checking.